The page hash wyn records in its manifest is slow enough to notice on large sites, and I want it switched to a faster one. There is a catch: manifests already on disk hold hashes made the old way. After an upgrade, wyn must still treat those pages as its own. A page whose source is gone should be removed as before, and a page someone has edited by hand should be left alone with the usual warning. Neither case should depend on which version last wrote the manifest. Please add a test that covers an old manifest.

Right now page_bytes_hash is FNV-1a over 8-byte words, and that one value is written into the manifest for each page. page_remove reads the page from disk and compares its hash with the entry's hash. If they match it deletes the page. If they don't, it treats the page as changed by hand and warns. I want XXH3 instead, since it is several times faster on a typical 30 KB page. But swapping the function alone would make every page in an existing manifest look edited. Nothing would ever get cleaned up, and users would get a wave of false warnings.

I'll keep the old FNV-1a as page_bytes_hash_earlier, declared next to page_bytes_hash, and have page_remove accept a match against either hash. Checking both costs one extra hash, and only on removal. That seems better than putting a version marker in the manifest or migrating it in one pass, because the old hashes drop out on their own as pages are rewritten. Mixing the two does raise the chance that a hand-edited page happens to collide and gets deleted. That chance is still tiny, and it's the same kind of risk the old comment already accepted.

The test needs a fixed value that pins the earlier hash: a sample string must hash to a known constant, so nobody can quietly change the old function. Then it builds the pages fixture, rewrites every manifest line after the first with the earlier hash of that page's current bytes, and keeps the rest of each line as it is. It appends a comment to second_smartphone.html and deletes the second.wyn source. After one "once" run, second.html and raw_second.html should be gone. second_smartphone.html should still exist, with the "no longer produced" and "changed since wyn wrote it" warnings. home.html should still exist. The test also checks that more than 20 lines were rehashed, so it can't pass trivially against an empty manifest.